In the recorder's main window, a button's tooltip does not show reliably above the window once it becomes active. Hovering a button such as the settings button should bring up its tip in front of the dialog, and never hidden beneath it. Users rely on these tips to learn what the buttons do, so a tip that is missing or buried behind its own window is effectively no help. The tip should appear over the active window, and a picture of the window with the tip visible should be saved.

The dialog's buttons carry tooltips, and the test fixture already drives the dialog through WhenDialogShows callbacks, ClickButton and Advance. Tooltips only react to mouse movement they are told about. Here that relay probably goes through the window's own modal loop, which passes the moves on to the buttons' tips. Whether that path actually forwards them, and whether the tip window ends up in front of the dialog in z-order, still needs a look in the dialog and tooltip setup. The likely faults are a tip that never activates, or one that shows but sits under its owner because of how the tooltip window is created or made topmost.

I want to fix the cause in the dialog's tooltip handling rather than in the test, and pin the behaviour down with a test that goes through the real input path instead of sending tooltip messages directly. The test should make the dialog active and inject two slightly different mouse moves over IDC_AUVRY_SETTINGS using new platform input helpers. Then it advances time by 1000 so the tip delay elapses. After that it walks the top-level windows from GetTopWindow downward. If it meets a visible TOOLTIPS_CLASS window before the dialog itself, the tip counts as shown and as above the dialog.

The test should give separate failure messages for "no tip shows" and "the tip is under its window" so the two faults can be told apart. It should also redraw the dialog and its children and save main_with_tip.png through a window-capture helper, so a person can check how the tip looks. It ends by pressing IDC_AUVRY_EXIT so DoModal returns. That needs the input and window-surface headers to exist with InjectMouseMove and WriteWindowAsSeenPng.